Resolving a path case-insensitively walks every component and lists folders, even when the path already exists exactly as spelled. That is the usual case, so it costs needless directory scans on each call. When a path exists as written, it should come back unchanged at once.

At present `resolveCaseInsensitive` splits the path and walks it component by component, matching each part against what is on disk. It does this even when the whole path already exists as given. Paths that exist usually exist as spelled, and I want callers such as the data-folder and leftover checks to be cheap when they run repeatedly. So I check first with a single `lstat` on the encoded path. If it succeeds, every folder on the way was reached by its exact name, so no component needs case correction. I use `lstat` rather than `stat` so that a dangling symlink still counts as existing; I expect the component walk to treat it the same way, but that still needs a look.

The early return has to produce the same form the walk produces. That means a leading slash for an absolute path, parts joined so repeated slashes collapse, and a trailing slash kept only when there was one and parts are non-empty. A test should check that an exact path comes back normalised, and that a path spelled with the wrong case still resolves.